The settings test file does not match the project's formatting style, so running the formatter over it produces churn and makes real changes hard to review. Please bring it in line with the configured style: how access specifiers in the fixture class are indented, the spacing before trailing comments, and how long table entries are wrapped. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup of the test source. The Settings fixture puts its protected specifier at column zero. The skin field in the test case struct has several spaces before its trailing comment. The last entry of the cases table packs its content string, the flags and the numbers onto a single line that runs past the column limit. The formatter disagrees with all three, probably because the project's style offsets access specifiers inside a class, uses two spaces before end-of-line comments, and breaks long brace initializers one element per line.

I want the file to look exactly as the formatter would leave it, so a later run changes nothing. I will not realign the other table rows or the struct fields by hand. The other rows already fit and stay as they are, and the long entry is split with each of false, 2, 2 and true on its own line, while the expected-written list keeps the same order: Sk, Act, C1, C6. No values, strings or ordering change, so SetUp, Start and the table-driven test keep their meaning and need no new test. The existing suite just has to build and pass unchanged.